When the service answers with status 200, the exchange reads that answer twice: once for the application fields and once more in the response reader. The two reads do not agree on what is refused. A SOAP Fault, an answer that is too long, or one that is not a sound document can still leave application fields filled, or be handled differently depending on whether the request has a list. The answer should be parsed and checked once. A refused answer should fill neither the lists nor the application fields, and the user should be told why.

Today `Exchange` handles a status-200 answer in two stages. When there is no list, or for a receive (`VREQUEST == 99`), it calls `readApplicationFields` on the raw string and stores the fields, and it turns `fields.fault` into the refusal text. After that, if there is a list and nothing has been refused, it hands the raw string and `maxAnswerBytes` to `AnswerReader::readAnswer`, and the walker parses it in place a second time. So the size limit and the soundness checks belong only to the reader. The application fields are stored before the reader has judged the document, so a receive whose answer the reader then refuses has probably already stored its fields. An answer without a list is probably never checked for size at all.

I want one parse and check per answer in the exchange, in a helper such as `takeAnswer`. If the check fails, the helper stores empty `ApplicationFields` where an application is expected, sets `refused` from the document's description, and returns false. Otherwise it reads the fields and the lists from that same document. That means `AnswerReader::readAnswer` takes a const parsed document and no longer takes a byte limit, so `WalkerAnswerReader` and the test `CountingReader` must follow. The walker gets an entry point that walks a given document. `ReadAnswerInPlace` stays for its other callers but parses first and then walks. The comment on `AnswerReading` drops the -2 case, because emptiness is now caught before the reader is called. `Walk::read` must cope with a const document, since `traverse` needs a non-const handle.

Tests should pin down several cases. A Fault, a damaged answer and an overlong answer must leave the application fields empty and must never reach the reader. A sound list-less answer without an application must return false. `RLOAD` must be 0 when the reader refuses. The reader must receive the same parsed document the exchange checked.